Writing the log is costly on long walks. Every line, even one with only a name and a number, goes through the C library's full printf machinery, and a walk over thousands of entries logs a line for most of them. The common lines should be cheaper to produce. The text in the log must stay exactly what printf would give, for every format callers use today: plain strings and integers of any size, and also widths, precisions, floats, octal, upper-case hex and wide characters. The log must not read differently to anyone.

Today the message text is built by running vsnprintf on a copy of the argument list into a 512-byte stack buffer, with a fallback when n comes back negative. Nearly all walk lines use only %s, %c, %d, %i, %u and %x, sometimes with an l, ll or z length, plus %%. For those I want a hand-written path that parses the format and appends the digits with std::to_chars. Any other conversion still goes to vsnprintf. I prefer this split to replacing vsnprintf outright, because the rarer conversions with flags, widths, precisions and floats would be easy to get subtly wrong.

The risk is that the two paths disagree, so the test must hold print_log to snprintf on the same arguments. A macro that calls both and builds the expected text keeps each case to one line. The log text is then cut back to what follows " - : " on each line, since lines without a prefix take that form. The simple cases need the extremes: INT_MIN, LONG_MIN, LLONG_MIN, ULONG_MAX, ULLONG_MAX and SIZE_MAX, a negative ssize_t through %zd, hex at each length, an empty string and %%. A null %s also belongs there. The fast path writes "(null)", which matches what the C library in use probably prints. The null has to come through a volatile pointer so the compiler cannot see it and warn about it or rewrite the call.

The other cases must reach the fallback and still match. These are %5d, %-4s, %.2f, %03x, %X, %o, %.3s and %*d, plus %hd, %hhu, %lc and %jd. %lc matters because the simple-format check has to see an l followed by c as outside its set and not treat it as a long integer. The test needs limits.h, stdint.h, stdio.h, sys/types.h and wchar.h for the limits, ssize_t, intmax_t and wint_t.